The map-files check can only run as one pass over a whole rotation, and all it produces is findings. For a single map there is no way to check its files from a file that is already open, or to learn the facts behind the findings: what the map's file asks for, and, for each needed file, what kind of file it is, whether it was found, under which game folder and by what name. I want one map checked on its own, with those facts returned beside its findings, so that a per-map view can show them. The rotation check's output must stay exactly as it is.

Today `MapFilesPass::run` does all the work inline. It builds the list of maps, sets up `Lookups` and a `ReadAhead`, and reads each map with `readMap`, which gets its bytes from `*ahead.next()`. It then runs the lookups, reads the lists beside each map, runs the lookups again, and builds `LoadedFiles`. Last, it walks every `Need`, turning misses, wrong-case matches and load problems into findings, and sorts each map's findings before appending them to the report. Two things block a single-map use. First, the only source of a map's file is the read-ahead. Second, the facts are thrown away along the way: the `MapNeeds` that `readMapFile` produced die inside `readMap`, and a `Need` carries only its message text `what`, which gives no kind that code could use.

I want to pull everything from the first lookup through the per-map sort into a free `checkMaps`. It will take a callback that hands over a map's `FileRanges&`, and `readMap` will take the same kind of callback in place of the `ReadAhead`. The pass keeps its read-ahead by wrapping it: each call stores `ahead.next()` in a local `unique_ptr` and returns what it points to. A single-map entry point passes the caller's open file straight through. The alternatives are a second, detailed copy of the pass, or having the caller rebuild needs from the `what` strings. Either would make two versions drift apart. So each `MapToRead` gets a `detailed` flag, and only a detailed map keeps its `reading` and fills `found`. The rotation run pays nothing extra.

For the kind, I'll add a `NeedKind` to `Need`, defaulting to `Model`, and set it wherever `what` is composed: wad, model or sprite (on the same `.spr` test that picks the wording), sound, sky image, download, detail texture and overview image. `neededFile` turns a need and its lookup result into the reported fact. It copies the found file, or uses an empty `FoundFile` when there is none, and sets the displayed file name only when something was found. It takes the searched folder as the found path up to the need's own path and one separator. It does that only when the found path is strictly longer, so an unfound need, or a path with nothing before it, leaves the folder empty.

There are some edge cases to keep in mind. Since `open` is now called inside the `try` in `readMap`, a failed open is still caught there, just as before. The wrapped read-ahead file now lives until the next map's open rather than to the end of one expression. That holds one file slightly longer but changes nothing else. When the entities can't be read, `reading` stays empty, while `found` still lists whatever needs the lists beside the map gave. Those needs are in `map.needs` before the lookup loop, so downloads, detail textures and the overview image are included.

Other pieces have to come along. `checkMapFiles` returns the findings, found files and reading together, so its result type, `NeededFile`, `NeedKind` and the function itself need declaring where callers can reach them. The file needs `<functional>`. Alongside this, the map-plan reader gains an overload that takes an opened file and can skip the overview. `checkPasses`, `scanMapsFolder` and `findingLine` become public, which probably lets the same per-map view show findings the way the command line prints them.

Tests should pin down that a rotation check reports exactly the same findings in the same order. For one map with a wad, a model, a sprite, a sound, a sky, a `.res` download, a detail texture and an overview, each found entry should have the right kind and folder. A missing file should come back with an empty file and folder. The single-map findings should match what the pass reports for that map, and `reading` should be absent when the map's entities can't be read.